The terminal input tests still reach straight into a connection's internal state and lock its mutex themselves. They also feed manager results and drain retired connections through queues shared by the whole process. The connection is about to keep its state and lock to itself, and these tests would stop compiling. The tests should keep checking the same things: the notice shown, the scroll offset, the selection and the command history. They should do it without knowing how the connection locks, and without leaving shared queues that each test must clean up.

Today these tests treat the connection as an open struct. To seed or inspect something they take `std::lock_guard v(t.t->verrou_etat)` and poke `t.t->etat.clavier` or `t.t->etat.shell.historique`. Most assertions don't bother with the lock at all. They read `t.t->etat.avis` or `t.t->etat.modele->emulateur.decalage_affichage()` bare, right after `f.envoyer`. That works only because nothing else happens to touch the state at that moment. The window code that these tests drive now goes through the connection's own methods instead: `changer_avis`, `clavier_ou_avis`, `avec_terminal` and `historique_commandes`. So the fields and the mutex can probably become private, and once they do, every one of these test lines breaks.

I don't want to widen the connection's public interface just for the tests. Adding getters for the notice, the offset, the selection and the history would put test concerns into production code. I also don't want a friend declaration in every test file. A small test-only header gives one way in. It provides a function that returns a handle holding the lock, and `->` on that handle reaches the state. Each test includes that header and writes `etat_verrouille(*t.t)->avis`. A blocked setup becomes `auto v = etat_verrouille(*t.t); v->clavier = false;`. Every read is now locked as well, which the bare reads never were. The other window test files (shortcuts and pointer) need the same rewrite, and it should look the same there.

The main thing to watch is how long the handle lives. If a test keeps one across `f.envoyer`, the window code will try to take the same lock and probably deadlock. So setups that need several statements keep their braces, so the handle dies before the next message is sent. Assertions use the handle as a temporary inside `EXPECT_EQ`, so the lock is released at the end of the full expression. The scroll test in CaracteresEtAlt calls `defiler_affichage(5)` through a temporary and then sends a character. That order is fine because the temporary is gone before the send.

Inside HistoriqueVaAuTerminalDuMenu, the modal callback simulates a manager result arriving while the history popup is open. It does this by pushing into the global `resultats_gestionnaire` and then sending `ReveilGestionnaire`. If manager results are now routed through the window's own box, the callback should hand the result to `f.e().boite->rendre_gestionnaire`, so the same path as production is exercised. I still need to check what `rendre_gestionnaire` does beyond queueing. It should not wake the window by itself, or the explicit `ReveilGestionnaire` would then be handled twice.

Several tests end with `connexions_retirees.prendre_tout()`. That call drains a process-wide list so the next test doesn't inherit connections this one retired. If retired connections now belong to the window or its box, the cleanup happens when `FenetreEssai` is destroyed and the call can go. I need to confirm that teardown really releases them. Otherwise a leftover could surface in a later test as a confusing failure.

The assertions themselves stay the same. The tests still check that pasting without the keyboard leaves the clipboard unread and sets `AVIS_COLLAGE_REFUSE`. They check that typing without the keyboard sends nothing and sets `AVIS_SAISIE_REFUSEE`, that typing brings the view back to offset 0, and that select-all reports its line count in either wording, with or without copying. They also check that a history entry chosen from the menu goes to the terminal the menu was opened for, even after another terminal became active. What changes is that they now pass only through the locked accessor, so they no longer depend on the layout of the connection's internals.